Several commands each carry their own copy of the same "print the error line and set the failing exit code" helper, or spell those two steps out inline. I want one shared way to report a command error, and one clear way to ask whether a regular file exists. That way every command reports failures and checks files the same way, and the copies can't drift apart.

In the packaging code, PackResources creates an empty resource.oem when none exists, making its folder first. When that fails it prints the error line, calls SetExitCode(kExitError), and returns. That is exactly what the private Fail helpers in the listing, adding and unpacking code do. The listing file also includes exit_code.h only for this. The existence check is PathExists(package, false), and nothing at the call site says what the false flag means. I'm moving every caller to a single shared ReportError, which prints and sets the error exit code, and to FileExists. That drops the local Fail copies, the duplicated IsAsciiLetter, and the unused StartBelow.

Since PackResources returns void, I can write "return ReportError(...)" as the list code already does. The message text stays the same. FileExists has to mean exactly what PathExists(path, false) meant, or the decision to create the empty package could change. That still needs a look against its definition. Tests should pin the printed message and the error exit code when the package can't be saved. They should also check that an existing package is left in place and not replaced by an empty file.